When a user chooses a sound file in the resource edit dialog and it gets converted, the file-name box shows the path of the converted copy, which the user never picked. Also, the bank's record keeps only 12 characters of a file name, so a longer name gets cut short with no warning. The box should show the user's own file, and the dialog should say which shortened name the bank will record.

Today `initialise`, `reset` and `importWav` all put a path straight into the box through `view_.setFileNameText`. When that path is a converted copy, the user sees an unfamiliar name. `fileNameBoxText` then trims the box text and returns it, so whatever is in the box is what OK acts on. I'll route all three through one `showFileName` helper. It asks `ConvertedCopies::originalOf` whether the path is a copy. If so, it shows the original and remembers the copy in a new `copyInBox` field of `ResourceEditState`, and if not it clears that field. `fileNameBoxText` then hands back the copy only when the box text still matches the copy's original, compared with `platform::equalsNoCase`. If the user has typed something else, their text wins. Remembering the copy beats just swapping the text in the box, because commit has to act on the converted file.

For the name length, `importWav` with `showInDialog` will also call `warnOfShortenedName`. It takes the Latin-1 game name of the path and compares it with `bank::ResourceRecord::fileNameMax`. If the name is longer, it shows the new bilingual `nameShortened` text with the kept prefix, converted back to UTF-8. Which file the game name is taken from, copy or original, still needs a check. I'll also split the playing of the loaded buffer in `testFile` out into `playBuffer`. Tests should pin down that the box shows the original for a copy, that OK still uses the copy, that edited text overrides it, and that the warning appears only for names over the limit.